The installer's system-integration helpers, such as the default install folder lookup, registry reads and shell folders, call Windows directly with raw handles. That makes them hard to exercise or replace. The main install window should keep offering the same default folder once those helpers stop reaching into Windows on their own.

Today the form's show handler fills the folder edit with GetDefaultInstallDir(), and that call reads the registry itself. The sysint helpers are being reworked to take a system object, with registry roots named by RegistryRoot rather than HKEY values, and the Windows-specific headers get a _win suffix. So this form needs the Windows implementation, Win32System, and has to pass it in. I build a Win32System local to FormShow, since the lookup runs once there. A longer-lived member would tie the form's header to the Windows headers for no gain. The Screen include also moves to Screen_win.h.

Any other caller of GetDefaultInstallDir, ReadRegString, AssociateFileType or GetShellFolder needs the same treatment. The tests are one example: each keeps a file-level Win32System. The main-window test should still pin down that e_Dir shows exactly what GetDefaultInstallDir returns for the real system. The registry tests keep covering the existing behaviours, such as the trailing-backslash join and the invalid-data-type message.